Building the facets of a large polygon mesh happens one face at a time on a single thread. That makes conversion of big scenes slow. I want a mesh's facets made on several threads, giving the same result and order as before, and a benchmark that shows how conversion time scales with thread count.

The conversion benchmark currently builds figure_scene with a single thread, and the comment says the conversion runs on the pass's thread. With the raytracing converter now making a large mesh's facets in runs of faces across the setting's threads, that benchmark measures nothing of interest. I will take a second argument for threads, where 0 means all_threads(), and pass it to figure_scene. The grid_build benchmark already follows this pattern. I will also report a "threads" counter next to "elements".

The argument set becomes ArgsProduct over scenes {1, 2} and threads {1, 2, 0}. I am adding UseRealTime because with several threads, CPU time on the main thread would understate the wall time. The single-thread run stays as the baseline. Whether the threaded path actually kicks in depends on facets_per_run_minimum and the scene's mesh sizes. The small scene probably stays on one run, so the element count per scene should be compared across thread counts.